The two benchmark programs, the core one and the Qt window one, each carry their own copy of the same support code: failing with a message, removing the folder of generated files, timing tasks in turns, reading and writing whole files, printing result lines and the closing summary. The copies have already drifted apart, so a fix or a format change in one does not reach the other. I want a single shared version that both programs use. Output, error messages with each program's own name, and the pass/miss summary should stay as they are today.

Today the window benchmark defines everything it needs in its anonymous namespace: `g_folderToRemove` and `removeFolder`, `fail` and `check`, `Clock` and `millisecondsSince`, `readAll`, `bufferedWrite`, the `Line` record with `add`, `format`, `addRatio` and `addInfo`, the `Task` struct with `bestInTurns` and `g_override`, and at the end of `main` a loop over `g_lines` that counts targets, lists every MISS and prints "Summary: %d of %d targets met.". The core benchmark has its own versions of most of these, and they differ. The window `fail` flushes stdout and leaves through `std::_Exit(2)` so that no static destructors run under a half-torn-down window, while the core one calls `std::exit(2)`. The window `Task` has an untimed `after` hook and lets a run replace its own time through `g_override`; the core `Task` has only `work` and `prepare`. The window's `readAll` is the core's `rawRead` under another name, and `bufferedWrite` takes a `sync` flag in the core but not in the window.

The cause is plain duplication, and the fix is to move one copy into a shared header in a `bench` namespace and have both programs include it and say `using namespace bench`. I prefer that over making one program's file include the other's helpers, because both are programs with their own `main` and neither should own code the other depends on.

The shared version has to be the richer one. `Task` keeps `work`, `prepare` and `after`, and `bestInTurns` keeps honouring `g_override`. The core program's `bestMs` still builds a task as `{work, {}}`, which aggregate initialisation still accepts when a third member is left at its default, so it needs no change. For `fail`, the window program's behaviour matters: flushing stdout first and then calling `_Exit` after removing the folder. I need to check that the shared `fail` does that for both programs, or at least does nothing that breaks the window case. The error prefix used to be a literal in each copy, so the shared code needs to be told which program it is serving. That is why `main` calls `setProgramName("quarvine_gui_bench")` first, before anything can fail.

`readAll` becomes `rawRead` at its three call sites: both sides of the byte comparison after "save as text" and the warm-up reads of the .Dat, .sbk and .sbn files in `main`. The ending-of-run loop becomes a call to `printSummary`. `addLimit` stays in this file because only the window benchmark uses it, and it keeps working through the shared `Line` and `add`. The local `monotonicNs` and `msSinceNs` also stay, since they serve the start-up measurement across a parent and child process and are specific to this program.

Things I still need to look at: the window file's callers of `bufferedWrite` used two arguments, so the shared signature probably needs `sync` to default to false or those calls need updating. `g_folderToRemove` is assigned somewhere in `main`, and that assignment must now reach the shared variable. The includes this file kept only for the removed helpers can probably go, but I'll leave them unless they cause warnings.

A test should check that both programs still build and that a normal run prints the same line format and summary as before. It should also check that a forced failure prints the right program name on stderr, exits with status 2 and removes the generated folder, and that the window benchmark's overridden timings and `after` checks still take effect.